Starting the IDE is slow, and a large part of the start-up time goes into building the debug panes: the memory grids with their address headers, plus the register, stack and watch views. Most sessions never open a debugger, so this work is wasted. A chip or device change also rebuilds the memory grids even when nobody is looking at them. The debug views should cost nothing until one of them is actually shown. When one appears, it should look and behave exactly as it does today, including after a download, a device change, an EEPROM load or a hex-display toggle.

Right now the CDebugFrame constructor calls CreatePanes unconditionally, so every start builds the memory, register, stack and watch panes. The memory pane's Rebuild also lays out a header for every row of every grid. Code across the frame then assumes the panes exist. DeviceMaybeChanged and the Download path of RunChipOperation call memoryPane_->Rebuild(). The ID_HEX_DISPLAY handler calls watchPane_->Fill() when not debugging. OpenEepromData calls memoryPane_->ReadVisible(). RefreshViews, FillPanes and ShowDebugViews use the panes according to which docks are shown.

I want the panes created lazily. I'll add an EnsurePanes helper that calls CreatePanes only when memoryPane_ is still null, and I'll connect each dock in frame_.debugDocks_ so that visibilityChanged(true) triggers it. I also considered building the panes early and only deferring their contents, but the construction itself is a big share of the cost, so deferring the whole creation is the better win.

Every place that touches a pane then needs care. The Rebuild calls after a device change or a download become no-ops while memoryPane_ is null. That is fine, because a pane created later builds itself from the current views. The hex toggle outside a debug session simply skips the fill. OpenEepromData can run while the memory dock is hidden but still needs ReadVisible, so it calls EnsurePanes first. RefreshViews, FillPanes and ShowDebugViews call EnsurePanes whenever any debug view is shown or wanted, because DebugViewsShown can be true before the visibilityChanged signal fires.

Separately, CMemoryPane::Rebuild should skip the work while the pane is hidden. It will set a stale flag and do the rebuild in showEvent, so a chip change with the memory dock closed costs nothing. A test should cover four cases. First, a fresh frame has no panes. Second, showing a debug dock creates them. Third, a device change or download before any dock is shown does not crash, and the grids are correct once shown. Fourth, loading an EEPROM with the memory view hidden still works.